A value axis whose bottom is exactly 0 fails to draw when the mean of the main set is tiny, because building the label mask errors out. Such an axis should draw normally, with labels using the decimal places the tick step gives.

In valueLabelMask, places start from the tick: with autoPlaces they are nearest(1 - qv::log10(range.ytick)), otherwise the typed places. When the form is not exponential and the absolute mean is below 0.0001, the code widens the places by subtracting floor(qv::log10(fabs(range.ymin))). A bottom of 0 sends 0 into qv::log10. The current test expects InvalidArgument for this case, so qv::log10 probably rejects it, and the whole drawing fails. Zero has no power of ten to widen by, so the right fix is to skip the widening when ymin is 0 and keep the tick's places. I prefer this to taking the power from ymax or the tick, or to catching the error, because it changes nothing for any nonzero bottom. A negative bottom already goes through fabs, and exponent form never reaches the widening. The 15-place cap still applies afterwards.

The test that expects the error has to become an equality. For a range of {0, 9e-5, 1e-5} with auto places, the tick of 1e-5 gives 6 places, so the mask is "#,##0.000000". The case with a nonzero tiny bottom should keep its current widened result. The comment in the code and the one in the test should both say that a bottom of 0 keeps the tick's places.